Walking cluster chains on a large FAT volume needs the table read in larger blocks, not in small pieces. The catch is bad sectors. If one bad sector sits inside a block, I don't want the whole block thrown away, and I don't want the user asked about sectors that read fine. Only the bad sector itself should come up for an answer, and only the entries in that sector should be lost. Every place that builds a FAT table, in tools and in tests, should get this behaviour. It matters because damaged disks are exactly where this tool is used.

Today `FatTable` takes one `SectorRead`, which is the reader's normal `function()`. That path may stop and ask the user when a read fails. I can't see in these lines how the table's read pattern works now, but with only this asking reader, any larger read that covers a bad sector would fail as a unit and would ask about the whole span. So the table can't safely read big blocks with that reader alone. `SectorReader` already has a `readQuietly`, and I'll expose it as a `quietFunction()` that returns nonzero when the source would not have had to ask. `FatTable` then takes both readers: the asking one first, the quiet one second.

The plan is to read blocks quietly. A block holding the wanted entry is read in one call to the quiet reader. If that works, the block is kept and later entries in the same block are served without another read. If the quiet read fails, I don't retry the whole block with the asking reader, because that would prompt about the bad sector and lose good ones with it. I also don't sweep every sector of the block eagerly. Instead, I read just the sector holding the requested entry, one sector at a time, through the asking reader. The user is then asked only about a sector that was actually needed and actually bad. An entry in the bad sector comes back empty, which is what chain walking already treats as the end. The other option, reading every sector on its own with the asking reader, would work but would give up the gain from block reads on healthy disks.

Some edge cases need care. The table ends at `firstFatSector + sectorsPerFat`, so the last block must be cut to what is left. The existing `EntriesEndWithTheTable` checks still have to hold: the last entry inside the table is present, the next one is empty, 0xFFFFFFFF is empty, and a reader that fails everywhere gives no entry. FAT12 entries can straddle a sector boundary. That matters when a sector has to be read alone, so both sectors must be read. A failed block must not be cached as good data.

Every constructor call needs the extra reader. That means the volume test helper, the chain tests, `TableAt` in the save code, `DirectoryScan`'s member setup and the save-file chain test. Each passes `reader.quietFunction()` next to `function()`, except where the chain tests build a table from their own `read`, which they pass twice. The bad-sector campaign probably needs its chosen bad-sector count checked again, since the table now reads the disk in a different order.

A new test should build a FAT32 image where each entry names its own sector, with one bad sector in the first block. It should log both readers separately. The quiet log must show exactly two block reads, one per block of 32 sectors. The asking log must show only single-sector reads of the sectors actually looked up in the bad block, the bad one included. Entries must come back right on either side of the bad sector, and empty inside it. The test should also confirm that a second lookup in the good block causes no further reads.